When the trace writer flushes, it copies its whole gathered buffer into the backup file's own gathering buffer before anything reaches disk. That doubles memory traffic on large traces. The backup file should take a block of bytes and write it directly, still in order after anything it has already gathered, with the same error reporting.

Today the backup file only accepts data through append, which gathers into m_pending. flush then writes that buffer, builds the error text (errorString, or ENOSPC on a short write), adds to m_written and clears the buffer only on success. TraceWriter::flush calls m_file->append followed by m_file->flush, so every block is copied once for nothing. I am moving its buffer to tracetext::Bytes, so going through a QByteArray at the boundary makes even less sense. My plan is to move the actual write and its error handling into a private writeNow taking a pointer and size. flush feeds it m_pending. A new public write(data, size) first flushes, so earlier gathered bytes keep their order, and then calls writeNow on the caller's data without copying it.

Some edge cases. flush returns true when the file is not open, so write has to check isOpen itself and return false. flush will now drop m_pending even when the write fails. Since fail probably latches the failure and flush checks that first, this should be harmless, but I need to confirm it. The header comment, TraceWriter's call site and its size casts change along with this. Tests should check three things: gathered bytes come before directly written bytes, m_written counts both, and a write after a failure returns false.